The trips view, the trips page, the progress window and the main window still carry designer-style names: dxBarButtonRunClick, RefreshGridRangeButtonClick, TProgressForm, MapTab, TForm1, LabelOf, cxGrid1TableViewStartAdrCol and similar. These names describe widgets and event handlers, not what the code does, which makes the code and its tests hard to read and to search. We want every one of them to carry a plain descriptive name in the codebase's own style. The tests should keep checking the same behaviour under those names: run, grid refresh, address refresh, cancel and resume, and date pickers.

Today the detail trips tests drive the view through the handler names it was given: dxBarButtonRunClick for Run, RefreshGridRangeButtonClick and RefreshGridAddressButtonClick for the two page buttons, and ViewTripsButtonClick for view trips. They reach into the page through StartDateRangeFromTop, EndDateRangeFromTop, ShowWorkGridMapMiles, RefreshGridRangeButton and RefreshGridAddressButton. They read the progress window's labels through LabelIndexCount, LabelOf, LabelTotalAddresses and LabelUpdateType, and its button through CancelButton. Grid columns are addressed as cxGrid1TableViewTripIndexCol, cxGrid1TableViewStartAdrCol and cxGrid1TableViewEndAdrCol. The fixture also counts switches to the trips page under the name mapTabShown. None of these names say what the thing is for, and the test file reads like a form dump rather than a description of behaviour.

The view itself now exposes run, refreshGrid, refreshAddresses and viewTrips. It takes a DetailTripsPage and a ProgressWindow, and its optional step is called showTripsPage. The page exposes gridButton_, addressesButton_, startDatePicker_, endDatePicker_ and workCheck_. The progress window exposes countLabel_, ofLabel_, totalLabel_, taskLabel_ and cancelButton_. The column constants become NumberColumn, StartAddressColumn and EndAddressColumn. The test has to follow all of this, or it will not compile. I am keeping the renaming purely mechanical. I could take the chance to tidy the assertions, but mixing a rename with behavioural edits would make it hard to confirm that nothing about the checks moved.

The fixture counter mapTabShown becomes tripsPageShown, to match the renamed step. I still need to check the fixture setup earlier in the file, where the counter is wired to steps.showTripsPage. That wiring also has to use the new step name, and the column alias Col has to point at the model's renamed enum.

Every expectation stays the same. Run still shows coordinates in the start cell during lookup, such as "11.000000, -100.500000". It still ends with addresses, highest number on top, and blank cells for the hidden trip. It still stores "Start 1|End 1", "|" and "Start 3|End 3". The progress task text is still "Updating Addresses...", and the "of" label is still cleared afterwards. The empty store still gives "No records were found on device." with no switch to the trips page.

The cancel-and-resume test still clicks Cancel on the third lookup and expects the resume message that names trip 2. It then clicks the addresses button and expects the wait cursor and a disabled button during lookup, the button enabled again afterwards, and "Start 3" in the grid. The date-picker test still closes the end calendar before the start and expects the start moved to day 4 and still checked.

What I want from the tests is that these behaviours are pinned down under the new names and that nothing else changes. The integration test against the main window has been renamed the same way, to MainWindow, tripsPage_, welcomePage_ and progressWindow(). Any leftover reference to the old names anywhere should fail the build rather than slip through, so a full compile of the test targets is the check. One edge worth confirming is that the connections from the page buttons go to refreshGrid and refreshAddresses. Two of the tests click gridButton_ and addressesButton_ rather than calling the slots directly, so they would catch a wrong wiring.